The passed-list and waiting-list tests have grown into many small cases, each building its own list and checking one narrow point. Several repeat what a neighbouring case already covers, and some pin down details nobody relies on. The file is long to read and to keep up to date, and it costs more than it should to build and run. It should be slimmed to fewer cases that still cover the behaviours the search depends on: inclusion and replacement in both storage forms, bit-state hashing with both hashers, queue and stack order, inclusion in waiting lists, and skipping of emptied entries.

Today the passed-list section has separate cases for rejecting equal and included states, for a state covering two stored ones, for comparing zones only within one discrete part, for clear, and for enumeration handing out every stored state once. The bit-state list has one case with the constant hasher and another with the zone hasher. The waiting-list section splits queue-versus-stack order, edges kept on entries, inclusion, a newcomer emptying two entries, emptied entries skipped in order, and clear, each in its own fixture run. Most of these build a fresh list, add a handful of states and check one or two numbers.

Much of this overlaps. The covering-two case already loops over packed and unpacked exactly like the equal-and-included case, so I can fold it in after the existing clear() and destroyAllRegistered() at the end of that loop. Because the list is cleared there, the later additions behave as on a fresh list. The zone-hasher bit-state check can live in the constant-hasher case as a second list, which I name zones. Its point stays: x's largest constant is 1, so "x <= 1" and "x < 1" both go in, and a repeat of "x < 1" is refused.

For waiting lists I merge order, inclusion, covering and emptied-entry skipping into one case that loops over stack and queue, with SCOPED_TRACE telling the two apart in failures. A small make lambda builds a fresh WaitingStack or WaitingQueue with 1009 buckets. Order is checked by comparing drain's result against a std::vector<int>, with the expected order chosen by stackOrder: 1, 3, 0, 2 for the stack and 2, 0, 3, 1 for the queue. I have to watch the edge cases in the sequencing. After the first drain the list is empty, so the inclusion checks (two "x <= 5" and one "x <= 3" giving size 1, then location 1 giving size 2) can run on the same list. The covering check needs a fresh list, so I call make again. After get() returns the covering "x <= 5, y <= 5" the list is empty, and the emptied-entries sequence can follow on it directly. The covering check used to run only on the queue, so running it on the stack too is stricter. I expect the stack to hand out the only live entry as well, since the two emptied ones are skipped.

Some cases I drop without merging them anywhere. Clear forgetting stored states is still exercised wherever a list is cleared and then reused. The enumeration-coverage case, the edges-on-entries case and the waiting-stack clear case check plumbing rather than search behaviour. Separation by discrete part is already implied by TablesGrowWithoutChangingWhatIsStored, which adds equal zones in locations 0 and 1. I say so in a comment above it rather than keep a separate case.

Outside this file, the related test files get the same treatment, so the trimming is consistent. The enumeration tests fix one configuration, the checker tests fold zone and entry-point verdicts into one table, and the studio test fixes its start arguments. In this file, once ElementsAre is gone from the merged case, I need to check whether the remaining waiting-list cases still use gmock matchers before dropping that include. Set and string headers may also become unused once the enumeration case goes.

The tests should still pin down the key behaviours. Included states are rejected in both packed forms. A covering state replaces two stored ones. A constant hasher counts by hash value and keeps no state. The zone hasher separates bounds below the largest constant and strictness. Stack and queue order, inclusion within one discrete part, and in-place emptying all hold, with size counting emptied entries until they are skipped.